Several lines in the picture-writing code run past the project's column limit: the format lookup's return, the error messages built when a picture target cannot be written, and the signature of `WritePictureFile`. They are hard to read in side-by-side views, and they stand out from the rest of the sources, which are being brought under the same width. The code should be rewrapped to fit that limit. What it does must stay exactly the same, including every error message, word for word.

Today, `WritableFormatOf` puts its whole conditional return on one line. `CheckPictureTarget` builds its "Cannot write %1: %2" message in one long chained expression, choosing between the no-extension reason and the unknown-extension reason. `WritePictureFile` has a signature that is too wide, plus two single-line error assignments: one for the empty picture and one that reports `writer.errorString()`. None of these is wrong in behaviour. They are simply wider than the limit the project now follows.

My fix is to rewrap only. I break the ternary before its `:` so the two results line up. I move the message chain onto its own indented lines and break the suffix choice at `?` and `:`. I move `int quality` onto a continuation line aligned under the first parameter. I push the `.arg(...)` calls onto the next line where a message does not fit. I keep each string literal whole, even the long "the name has no extension…" one, and put it on its own line inside `QStringLiteral(...)` rather than splitting it into adjacent literals. Splitting would compile to the same text, but keeping each literal whole keeps the messages easy to grep and avoids any chance of losing a space at a seam. The header declaration of `WritePictureFile` needs a wrap too, though there it breaks before `format`, since its default arguments make it longer. The default arguments stay on the declaration only.

The main risk is changing something by accident while moving tokens: a dropped `.arg(suffix)`, a swapped pair of ternary branches, or a lost space inside a literal. So the test is that nothing observable moves. The existing checks on these "Cannot write …" messages should pass unchanged, the build should be clean, and running the formatter over the file afterwards should leave it untouched.